In the item request window, in both its supply and medicine forms, Tab and Shift+Tab do not move cleanly between the entry grid's floating editor and the buttons. A user editing a cell should be able to Tab out to the buttons and Shift+Tab back into the grid cell they were typing in.

Today the tab order built in the ItemRequestWindow constructor chains mshflexEntry straight to the cmdMedOption buttons. In the supply layout the order is 1, 0, 2. In the medicine layout it is 2, 0, 1. While a cell is being edited, focus sits in txtEntry, the floating editor, and that widget is not in the chain. So what Tab does from the editor, and where Shift+Tab lands from the first button, is probably left to Qt's default chain rather than to this order. The fix is to put txtEntry right after mshflexEntry in both branches and keep the button order as it is. I am not adding key handling inside the editor. The same one-line fix goes into frmRequest, frmAssessmentEntry and ChargeWindow, so all the grid windows behave alike.

Edge cases: the order must still follow each layout's button arrangement. Shift+Tab back into the grid should land on the cell the user was editing, not the first cell. A test in the style of the Post Charges one should pin this down. From the editor, Tab should reach the first button in the chain, and Shift+Tab from that button should return to txtEntry on the same edit row and column.